On X, real key presses produce characters that Windows never would. Delete arrives with key text DEL, so edit controls and character handlers get a WM_CHAR 0x7F. Key texts holding C1 controls are passed through too. Separately, when a dialog button is disabled while Enter is still queued (for example, a first press that disables it), the queued Enter still clicks that button or the default button. Wanted: keys type only what the Windows message loop would type, and input that arrived while a button was disabled never activates it.

Right now TranslateMessage takes the recorded QKeyEvent, turns its text() into UCS-4 and posts one WM_CHAR per code point. Nothing is filtered. The X key text of Delete is DEL (0x7F), so Delete types a character. Any C1 control or NUL that shows up in a key text goes through the same way. On Windows, the editing, navigation and function keys type nothing, and the only control codes that become characters are Backspace, Tab, Enter, Escape and the Ctrl+letter codes.

I'll put that rule in two small helpers instead of patching TranslateMessage inline. TypesNothing lists Delete, Insert, Home, End, the arrows, PageUp/PageDown, Print, SysReq, Pause and Clear, plus the range Key_F1 through Key_F35, and returns true for any of them. This check goes on the key code, not the text, because the text alone can't tell Delete from a typed DEL. TypedCharacters then keeps every printable code point. Among controls (below 0x20, or 0x7F through 0x9F) it keeps only 0x01 through 0x1B. That range covers the Ctrl+letter codes, Backspace, Tab, carriage return and Escape, and drops NUL, 0x1C–0x1F, DEL and all of C1. Multi-character texts such as a euro sign followed by an emoji still come out as one WM_CHAR each. The fallback path for entries with no recorded event, which derives characters from the virtual key, stays as it is.

The second problem is timing. IsDialogMessageA handles Enter by sending BN_CLICKED either to a focused push button that isn't disabled, or to the default button when IsWindowEnabled says it is enabled. Both checks use the state at dispatch time. If a button was disabled when the key arrived and re-enabled before the key is handled, the click still goes through. To catch that, each queued input needs to know when it arrived. PostInput will stamp every entry except WM_CLOSE with NextInputStamp(), an atomic counter. I skip WM_CLOSE because it isn't user input. IsDialogMessageA looks up the record through lPrivate and reads its arrival (0 if there's no record). It then asks InputArrivedDisabled for both the focused button and the default button. For the focused button it still returns TRUE when it suppresses the click, so Enter doesn't fall through to the default button.

The WM_CHAR entries that TranslateMessage posts must carry the key-down's arrival stamp, not a fresh one. Otherwise a character from an Enter pressed during the disabled window would look as if it arrived later. That's why the stamp is copied next to the event and receiver. DispatchMessageA elsewhere applies the same rule to clicks. I still need to check that InputArrivedDisabled treats arrival 0 as "unknown", so synthetic messages aren't blocked.

An alternative would be to compare against the button's enabled state at dispatch time only. That misses the case of disabled-then-re-enabled, which is exactly the double-activation bug. Stamping at arrival is the only way to answer "was it disabled when this came?"

For tests, the key-table test in the window suite should pin down three things. Ctrl+A with text 0x01 yields WM_CHAR 0x01. Delete with text DEL yields only WM_KEYDOWN. A key text of U+0085 yields nothing. The existing cases (F2, consumed Enter, Ctrl+M as '\r', two-byte and multi-character texts) must keep passing. On the real X server, xdotool should check the characters real keys type, and that a button disabled when input arrives isn't clicked, including a double-click whose first click disables it.